Opening the account-subject browser with a flawed chart leaves a broken tree. If one subject names a parent that does not exist, or the parent links form a loop, loading stops at that subject with an error. By then some subjects have been moved under their parents and the rest are still loose at the top level, so the user sees a mix that matches no real structure. Every valid subject should still appear under its parent. Only the faulty ones should stay at the top level, and the user should still be told what is wrong. Building the tree should also do less work on the live widget.

Today LoadAccountTree creates one QTreeWidgetItem per row straight inside TreeView1, so every subject starts as a top-level item. It then walks the rows from last to first. For each subject that has a parent it looks the parent up, checks the parent chain for a loop, takes the item out of wherever it sits, inserts it at position 0 under the parent, and collapses the parent. Because the walk runs backwards and inserts at the front, siblings end up in their original row order. When a parent is missing, or the chain leads back to the subject, the code throws std::runtime_error at that point and abandons the loop. Rows later in the list have already been moved. Rows earlier in the list, including perfectly valid ones, stay where they were created. The throw also leaves the widget in whatever state it had reached when it stopped.

The fix is to decide each item's place before the widget sees it. I create the items without a parent and keep them in a vector indexed like the rows. Then I walk forward. Each subject with a valid, loop-free parent is attached with addChild. Anything else goes into a top-level list. I hand that list to the tree once with addTopLevelItems and call collapseAll, instead of collapsing each parent as I go. Forward order plus addChild gives the same sibling order as before, and top-level items keep their row order too. Problems are not thrown on the spot. I keep only the first fault message and throw it after the tree is complete, so callers still get an exception with the same wording while the user sees a usable chart. I could have kept the reverse walk and simply skipped bad rows. That would still mean taking and reinserting every item on the live widget, so I drop it.

On edge cases: a subject whose parent code is missing stays at the top level. In a loop such as A under B and B under A, both members stay at the top level. A subject whose chain runs into a loop without being part of it also hits an already-seen code, so it too is left at the top level and reported as a loop. Only the first fault in row order is reported, which is probably enough to point the user at the data.

Fetching the standard file icon for every row is wasteful, so I look it up once per load. The financial-subject browser builds its nodes the same way, so it gets a cached icon as a member for consistency. The caller that catches this exception probably still needs a look, to be sure it does not clear the now-complete tree.

A test should load a chart with one orphaned subject and check three things: every other subject sits under its parent, the orphan is at the top level, and the exception text names it. It should do the same for a two-subject loop. It should also confirm that sibling order follows row order and that every node starts collapsed.